A typed request of infinity, meaning "no limit", is rejected today as if it were a bad value, alongside NaN and oversized numbers. Request checking should accept infinity as removing a limit. NaN and finite values beyond kLargestRequest should still be refused. Setting a model bound from a request should still never take a non-finite value.

Right now RequestProblem refuses any value that is not finite, and also any value larger in size than kLargestRequest. So a user who types infinity to lift a limit gets the "must lie between" message, even though infinity is harmless at that point. The real dangers are NaN, and finite values so large that the costs computed from them stop being printable numbers. I am narrowing the check to NaN, or a finite value whose magnitude exceeds kLargestRequest. The scale check on the record comes first and stays as it is.

SetRequestedBound relies on RequestProblem and divides by RequestDisplayScale, so it would now let infinity through into the record's bound. I am giving it its own finiteness guard. That keeps it returning false, with nothing changed, for infinite input, and I am updating both header comments to match. Any caller that uses RequestProblem to validate and then calls SetRequestedBound probably needs a look, so that infinity is handled as "no limit" rather than failing silently. Tests should pin down four things. RequestProblem returns nothing for both positive and negative infinity, and a message for NaN and for a finite value just above kLargestRequest. SetRequestedBound returns false for infinity and leaves the record untouched. A zero InputScale still takes priority.